The database code sits in one flat folder, and a single catch-all engine header is included everywhere, even where only the connection interface is needed. The code should be grouped by concern: engine interface, SQLite backend, schema and datasets. Including should then pull in only what a file uses. The SQLite functions header should also stop declaring a comparison helper that nothing uses.

This header declares the SQLite hooks: the ORMENA_NOCASE collation name, RegisterEngineFunctions, which registers the collation and the functions on one connection, and the storage-text conversions for dates and times. It includes "db/sqlite_engine.h" for the connection types, but that header now holds the whole SQLite engine. Connection-string parsing and declared-type mapping are also being moved out of the engine source. I am moving the connection abstraction under db/engine/db_connection.h and the SQLite backend under db/sqlite/. So this header and every other user of DbConnection and DbQuery should include the narrower header. Those users include datasets, batch sources, template checks, the produce command and the test helpers. Each include path then also has to follow its new subfolder.

While here I am dropping CompareNoCase. It only wraps QString::compare with Qt::CaseInsensitive and clamps the result to -1, 0 or 1. I still need to search the tree to confirm that nothing calls it, since the collation itself may do its own comparison. The main check is a clean build under both engines, plus the existing dataset and batch tests running unchanged against the new paths.